Our parameterised test suites name their rows in inconsistent ways. Many repeat their own naming lambda to copy a row's name field, and some rely on gtest's default numeric suffixes. A few rows have names with spaces or punctuation that gtest cannot use. Every parameterised row should get a readable, valid name, produced the same way everywhere, so failures in the output are easy to find.

In the chain model tests, the rate suite names its rows by casting the double parameter to int and calling std::to_string. The switch-row and latency-row suites each carry a lambda that wraps rowInfo.param.name in a std::string. The same lambda, or a variant taking testing::TestParamInfo explicitly, appears across the editor, processor, plugin and welcome-dialog tests. I want one helper in a shared support header, test::rowName, that returns the row's name. Each suite should pass that helper in place of its own copy.

For the rate suite there is no name field, so rowName doesn't fit. gtest already ships testing::PrintToStringParamName, so I'll use that rather than keep the int cast. Printed doubles probably keep a decimal point or other characters that gtest rejects in names, so I need to check the printed form of 44100.0 and 96000.0. If it turns out invalid, a small custom lambda is the fallback. Elsewhere, rows named with spaces, such as "newer https", have to be renamed to camelCase. Free-text values like version strings need a sanitising helper. For this file, a test should confirm the generated names are unique and still valid, and the suites should run under the new names.